When a scenario fails and its play writes more to standard error than the report keeps (64 KiB), the kept output is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, so the report ends the shown messages with a broken partial character. The report should only ever cut between whole characters. The count of bytes not shown should then include the bytes of any character that was split, so the report stays readable and its numbers stay honest.

Today, when a scenario fails, the report takes `child.errorOutput` as it is. It swaps the scenario's given name for its shown name, splits the text into lines and adds them. If `child.errorBytesDropped` is non-zero, it then adds a line saying how many more bytes were not shown. The kept text ends wherever the 64 KiB limit fell, and that can be partway through a character. A two-byte character like é can leave its lead byte alone at the end. The report then prints invalid UTF-8, and the dropped count does not line up with whole characters.

I only trim when something was actually dropped. Output that ended on its own should be left exactly as the play wrote it. To find the split, I step back over at most three continuation bytes (10xxxxxx) from the end to reach the lead byte. From the lead byte I read the character's length: 4 at 0xF0 and up, 3 at 0xE0, 2 at 0xC0, otherwise 1. If that length is more than the bytes present, I remove those trailing bytes from the view and add them to the dropped count. If the text is nothing but continuation bytes, I trim nothing and leave it as it is. Working on a `string_view` and only removing a suffix avoids copying until `replaced` needs a string. Adjusting the count keeps the "more bytes not shown" figure exact.

A test should push well past the limit with two-byte characters. Two scenarios with names one byte apart shift the cut by one byte, so for one of them it lands inside a character. The test should check that the whole report is valid UTF-8 and that both notes appear. It should also check that the two dropped counts differ by an even number, which shows that one of them took back the split byte.